If a second copy of the setup program starts while one is already running, both go ahead. Each makes its own temporary folder and tries to install into the same places. The result can be a mixed-up or broken install. Only one copy should run at a time. A later copy should tell the user that setup is already running and then quit without touching anything. An unattended (quiet) run should show no message and report the situation only through a distinct exit code. Separately, the SDK path should not be offered when the application has no base folder.

RunProgram builds the Core and a SystemAppImp, calls app->Init(), registers the app and runs an InstallerDriver. Nothing stops a second launch from doing the same thing at the same time. app->Init() is where the temporary folder gets made, so the check has to come before that. I'll add a SingleInstance object as the very first local in RunProgram. Because it lives until the function returns, the claim is held until everything, the temporary folder included, has been torn down. A later copy then can't start in the short gap while the first is still cleaning up.

If IsFirst() is false, I skip Init() entirely. I parse the command line with CommandLine to learn whether the run is quiet. A quiet run exits with kExitAlreadyRunning and shows nothing. Otherwise I show kAlreadyRunningText with ShowError and exit with 0. I still call SetSystemApp so teardown releases the app the same way as on the normal path. If the command line fails to parse, I treat the run as not quiet, so the user sees the box. The header comment on RunProgram needs to describe the new exit behaviour.

In DetectHosts I'll check both that there is an app and that GetBaseFolder() is non-null before building the SDK path. The base folder is probably allowed to be absent now, when no usable Program Files folder is known. Calling SetText on a null string would be wrong.

A test should create one SingleInstance and check it reports first. A second instance made while the first is alive should not. Once both are destroyed, a new one should be first again. On POSIX the test should point the temporary path at a sandbox so it doesn't clash with other runs on the same machine. It should also pin down the exact message text.